Several test files each build the same setup by hand: a fake clipboard, a fake event loop, fake background timers, and a clipboard manager created over them. Each capture is written out as firing the timers and then running the event loop's pending work. This duplication is noisy, and it drifts easily when the manager's construction changes. Tests should get a ready-made manager on fakes and be able to trigger one capture in a single step.

Today the history filter test declares FakeClipboard, FakeEventLoop and FakeBackgroundTimers itself, calls ClipboardManager::create with all three, and simulates a capture by calling timers.fire() and then eventLoop.runPending(). The ClipboardManagerTest fixture does the same as member fields, and it repeats the fire/runPending pair in copyAndCapture and in individual tests. The order matters, because a capture is one watcher period: a tick, then the event loop's turn. Writing the pair out everywhere invites someone to swap the steps or drop one. I'm pulling the fakes and the manager into one shared test helper, StoreOnFakes, which exposes clipboard and manager and has a capture() step that does the tick and then the event loop's turn.

The fixture can simply inherit from it, protected, so clipboard, manager and capture() stay reachable by name. The filter test instead holds a local StoreOnFakes and takes a const reference to its manager, so the remaining manager-> calls still read the same. The includes of the three fake headers and of the clipboard manager header give way to the single new header. No test's expectations should change. An existing assertion such as ReadsEachChangeOnceOnATickOrAReport seeing zero text reads after an initial capture does not check that capture() still runs a full period, since it would hold even if capture() did nothing. Other tests that build the same trio by hand probably want the same treatment, and that still needs a look.